Opening the statistics page is slow for users with large answer histories. The per-user grouped sums keep one row for every distinct combination of paper, question type and category. The page then reads all those rows and folds them three ways. The row count grows with the combinations, not with the number of papers, types and categories. I want the page to open quickly at scale, with the same per-paper, per-type, per-category and per-test-group figures as today.

Today loadGroups selects 试卷号, 性质, 类别 and the three sums from 答题分类 for the user. For each row it adds the tally into three maps: papers, the type map keyed by the two-digit TypeCode, and categories. It also adds the tally into byTestGroup when testGroupOf gives a non-negative group. The table is keyed by the full triple, so each distinct combination a user has touched becomes a row. The stats page only ever needs the three marginals, so most of that data is folded away on every open. Summing in SQL with GROUP BY at read time would still scan the same rows. The better fix is to store the marginals directly: one row per user, dimension (维度) and value (编号).

With that layout, loadGroups reads 维度 and 编号 and routes each row to at most one map. Only 性质 rows go through TypeCode and feed the type map and byTestGroup. Rows with any other 维度 value are ignored. Empty values still arrive as '' through coalesce, as they do now.

The writer and the rebuild also have to change. The per-answer upsert becomes one upsert per column, with the conflict key (用户号, 维度, 编号). The rebuild groups by user and value for each column. The local schema entry for 答题分类 changes too. Existing databases holding the old columns probably need to be rebuilt, which still needs a look.

A test should record answers across several papers, types and categories. It should then check that each dimension's totals equal the overall count, and that per-group figures, byTestGroup included, match the old results.